The documented timing for antesDaProximaEdicao needs to change. It now says a pending task waits for the screens to be drawn and then for an idle moment, so continual repainting could hold it back indefinitely, and any focus change counts as a trigger. It should instead run a short moment after it is given, once the command's changes are on screen. Only focus leaving should run it early.

The comment on antesDaProximaEdicao promises two triggers: the first event that does more than lay out or paint, with "focus" listed among them, or the screens having been drawn followed by a moment with nothing to do, whichever comes first. The second condition depends on the application going idle. If something keeps repainting, that moment may never come, and the task could stay pending far longer than the caller expects. Counting every focus event also runs it too eagerly, probably when a window merely gains focus. What matters is focus leaving, because that is when the user can act elsewhere.

I am anchoring the wait to when the task is given and to the command's changes reaching the screen, not to general idleness. I am also narrowing the focus trigger to focus leaving. The fallback of running at once without the application object stays as it is. So does the rule that a new task given while one waits runs the earlier one first. The implementation behind this declaration still needs a look so that it matches the new wording. A test should check four things: the task runs despite continuous repaints, focus-in does not trigger it, focus-out does, and a second call flushes the first.